The CSV export of a result only has a furnace column for controlled runs, and that column shows the nominal curve. When the installed power limits steps of a run, the real furnace temperature is lost. The export should give the furnace temperature each row of the run actually used.

TabulkaCsv decides on a furnace column only from vysledek.Uloha.Rizeny. It fills that column from prubeh(i), which is the curve as the problem defines it. A run whose heat was capped by installed power (OmezenoDo > 0) therefore gets no furnace column if it is uncontrolled. If it is controlled, the column shows the curve value and not the lower temperature stored in the result's TeplotaPece. The table view, the table window and the chart make the same check. So I'll use the shared helpers in all of them: PecSeMeni for whether the column appears, and TeplotaPeceRadku for the row value. I won't just patch the CSV, because the views and the export have to agree.

Rows of a longer core can go past kPocetRadku. For those, TeplotaPeceRadku falls back to the curve, so prubeh is still needed. The existing controlled test now has to fill TeplotaPece with RozvinKrivku. Another test should turn off Rizeny, set OmezenoDo and lower one stored temperature, then expect that value (612.5) in the furnace column.